When the news page's final entry is followed, on the same opener line, by the closing markup (the closing divs, then the container div holding the PHP footer include), the generated feed leaks that trailing markup and PHP into the last entry. The feed should end the entries at that closing block. The last entry should keep its title, and no footer code should reach readers.

The feed builder splits news.php into entries at each opener line and treats everything up to the next opener as that entry's content. It probably only expects the page's closing block to start on its own line. When the last opener's line runs on into the closing divs and the next container div with the footer require, the entry's content ends up holding that markup and the require_once call. The fix is to notice a closing block even when it begins partway through an opener's line, and to cut the entries off there. Cutting at any closing tag would be wrong, because entries themselves contain nested markup. The cut has to key on the page's closing structure.

The test writes a page made of the header, the opener, the stamp line, an h2 heading "Letzter", and the closing divs with the footer container. It should check two things: the feed still carries "Letzter" as the entry title, and "require_once" does not appear anywhere in the output.